Some helpers are published in headers although nothing outside their own source file uses them: the download success check, the output-drain wait and the "too large unpacked" refusal text. They should be file-local, so the public interfaces list only what other code really calls.

In this file `Succeeded` sits just after `DataRows`, outside the anonymous namespace, and the jobs header declares it next to `DataRows`. It only classifies an `ExchangeOutcome` as a PLU Ok, a message Ok or an upload Record, for use while running downloads here. I move the closing `}  // namespace` down past it, so it lives beside `SendRow`, and I drop its declaration from the header. `DataRows` stays public with its comment. The same cleanup applies elsewhere: `AwaitOutputDrained` moves back inside its file's anonymous namespace and drops out of the scale header, and `TooLargeUnpacked()` becomes a local constant string like the other refusals.

An unnamed namespace is better than `static` because the files already use one. Before I build, I need to grep for callers of `Succeeded` and `AwaitOutputDrained`, tests included. A test that calls either one directly will no longer link and has to check the behaviour through `RunDownload` or `Handshake` instead. Nothing should change at run time. A check that success counts in the download report stay the same is enough.